The editor's project tabs change the open project in place and then only mark it modified. That covers picking a colour, choosing a font, stepping the title character spacing, picking the button style and clicking the caption options. None of these edits can be undone, and none of them shows up as a named step. Every such edit on these tabs should go into the project as one named, undoable step, such as "Title Color" or "Button Font". The tabs should still reload when the project's fields change, including when that change comes from undo or redo.

Today ProjectTab hands out a mutable MenuProject& through project(). Each tab writes straight into it and then calls markModified(), which only runs setModified(true) on the document. Since the write skips the document entirely, the document cannot record the change or reverse it. ButtonsTab::chooseTextColour and WindowTab::captionOptionClicked work the same way: they mutate through project() and then signal the change themselves. Some also call refresh() by hand.

My plan is to make project() const and put a single edit(name, change, scope) helper on ProjectTab that forwards to ProjectDocument::edit. That way the compiler rejects any tab that still writes directly, which is better than patching each call site and hoping none is missed. The scope argument defaults to ChangeScope::Fields. I pass ChangeScope::Shown where the widget already displays the new value, such as the colour swatch, the spacing text, the style combo and the caption checkboxes, so the tab is not reloaded over itself. Chosen text colour and fonts keep Fields, since their widgets need reloading. The document's signal for this is probably fieldsChanged rather than projectChanged, so load should connect to that.

Fonts need care. FontField::choose currently receives the mutable project. It should return an optional platform::FontChoice and write nothing. A separate store call then applies that choice inside the edit lambda, so the write happens as part of the step. I'm adding a shared chooseFont helper for this. In captionOptionClicked I must read the checkbox states before ClickCaptionOption adjusts them, and the lambda must use those saved values. Tests should check that each action produces one named step, that undo restores the earlier value and reloads the tab, and that cancelling a colour or font dialog records nothing.